The map's root node stores its settings under an attribute name, "MapSettings", that is written out as a bare string literal in three places: the map constructor, the `Settings()` lookup and `Clear()`. If one copy drifts from the others, the settings silently stop being found. These names should be defined once and shared by every place that uses them.

Today `TLumetaMap` attaches a `TLumetaMapSettings` to `FRoot` in its constructor and again in `Clear()`, both times under the literal "MapSettings". `Settings()` finds it with `FindAttribute("MapSettings")` and casts it to `IMapSettings`. The three strings have to match exactly. A typo would not cause a compile error. `Settings()` would just get nothing back at run time. The property XML declarations elsewhere, such as "Action" and "Action List", have the same problem. I'll add named constants and use them at every one of these sites.

I'll use a named constant, `KMapSettingsName`, rather than a helper that hides the attribute access, because other code probably needs the same name to read or serialize the attribute. I still need to check any other callers that pass "MapSettings" directly. The string value itself stays as it is, so saved data and lookups should behave the same. A test should check that `Settings()` returns non-null both after construction and after `Clear()`.